quorvel-emit works out which log level an event should land at so it can explain why the event reached none of its appenders. It does this with its own hand-written tables for CEF and XDAS severity codes. Those tables are separate from the library's, so the tool's explanation can disagree with what libquorvel actually does, especially for XDAS codes. The tool should use exactly the library's severity-to-level mapping, so its diagnostics stay correct whenever that mapping changes.

Today `run` chooses the level with two file-local helpers. `cefLevel` maps 1, 2, 4, 6 and 8 to TRACE, DEBUG, INFO, WARN and ERROR, and returns null for any other code. `xdasLevel` maps 3, 4, 5, 8 and 9 to FATAL, ERROR, WARN, DEBUG and TRACE, and treats every other code as INFO. That level goes to `whyNotLogged` after `CEF_Log` or `XDAS_Log` runs. The tables are copies of the library's behaviour, and nothing ties them to it. The XDAS copy also feeds the raw severity from `getAction()->getLog()->getSeverity()` straight into the switch. If the library adjusts that value before mapping it, the tool predicts a different level than the library uses.

I will delete both helpers and call the library's own mapping through `cef_severity.h` and `xdas_severity.h`. That means `quorvel::cefSeverityLevel` for CEF, and for XDAS `quorvel::xdasSeverityLevel` applied to the output of `quorvel::normaliseXdasSeverity`. This matches the order the library probably uses. I could have kept the local tables and added a test comparing them to the library, but sharing one definition removes the drift instead of just catching it. Those headers need to expose the functions, so the library side probably needs changes too.

One edge case remains. For CEF, a null level still means "no level", and `whyNotLogged` depends on that. Its message lists 1, 2, 4, 6 and 8 as the valid codes, which is the set the old table accepted. I need to check that `cefSeverityLevel` returns null for out-of-table codes and accepts the same codes, or that message becomes misleading. Tests should check that, for every CEF and XDAS code, including codes outside the tables and values that normalisation changes, the level the tool reports matches the level the library logs at.